The SOAP server's listener thread does too much, and a stop is not prompt. It completes each TLS handshake itself, so one slow or silent client holds up every later accept. It starts a thread for every connection with no limit. If the key file or the port is not usable when the server starts, the listener gives up for good instead of trying again later. We want the listener to keep accepting, a cap on connection threads with closed connections logged without flooding the log, retries of TLS setup and bind, and a Stop that ends any retry wait at once.

Today the listener sets up the TLS context and binds once. If either fails, it logs the failure and the thread ends. When both succeed, it accepts connections, completes the handshake on the listener thread, and passes the connection to a VMDSoapThread through AddThread. The server keeps its connection threads in the linked list under `lock`, but it never counts them, so nothing limits how many run at once. The handshake moves into the connection thread, bounded by its own receive time-out. That leaves two jobs for the server object: retrying setup, and deciding whether a new connection gets a thread.

For the retry, the listener needs to wait between attempts, and Stop must be able to end that wait. A plain sleep would keep Stop waiting for the whole retry period. So I create a manual-reset event in the constructor and close it in the destructor. Stop sets it under the lock, right after it sets `stopping`. Because the event is manual-reset, it stays signalled once set. That matches `stopping`, which is never cleared, so any later wait returns at once.

For the bound, I keep `threadCount` under the same lock as the list. AddThread increments it when it links a thread. RemoveThread decrements it only when the link is actually in the list, which I test as `next != nullptr`. Unlinked links probably have a null `next`; I still need to check that `unlink` and the initial link state really leave it that way. HasRoomForThread reads the count under the lock and compares it with `threadBound`, which the listener sets from the time-outs before it accepts. A connection is refused when the count is greater than or equal to the bound. `refusedAtBound` belongs to the listener thread alone, so it needs no lock. The first refusal in a run logs the peer's address and the running count. The next time there is room, one line reports how many connections were closed, and the counter goes back to zero. A busy client therefore cannot fill the log.

Tests should check these cases. At the bound, a connection is refused. A run of refusals produces exactly one line, followed by one summary line once room returns. The count drops as connection threads finish. A Stop during a retry wait returns promptly.